When a reader is destroyed while one of its reads is still running on the reading thread, the result of that read is still posted to the window thread's queue. That queue outlives the reader, so a callback can run later on behalf of a reader that no longer exists. Once the reader starts going, no read result should reach the window thread, and reads still waiting should never run.

Right now `ReadingThread::Run` calls the job on the connection and passes the returned callback straight to `post_`, with no check at all. The destructor probably sets `stopping_` under `mutex_` and then waits for the thread. A job that is already under way ignores that flag, so its result is queued even after destruction has begun. The fix is to build the callback outside the lock, since the read itself can be slow. Then I take `mutex_` and post only if `!stopping_`. Testing `stopping_` without the lock would leave a window in which the destructor starts just after the check. Holding the lock while calling `post_` closes that window, because the destructor cannot set the flag in between. The cost is that `post_` now runs under the reader's lock. It must only queue the task. If it ran the task at once and that task asked for another read, the thread would deadlock on `mutex_`. I will say this in the comment on `PostToWindowThread`.

The test should cover exactly this race. A first read signals that it is under way and then blocks on a future. A second read waits behind it. Another thread resets the reader, and after a short sleep, so the destructor can flag the stop, the first read is released. The test then checks that the waiting read never ran and that the fake inbox is empty. That check needs a locked `Empty()` on the inbox.